On a machine without a usable sound device, the first sound fails to open a device and no later sound tries again. That much is intended. But the audio subsystem stays up after the failure, and it keeps a watcher thread that probes the sound devices every few seconds for the rest of the run. Each probe is wasted work, and it may stall or log. The wanted behaviour is that once the first open fails, nothing in the process touches a device again. A test should prove this beyond the existing stderr-silence check.

Today the player tries to open a device on the first sound. If that fails, it sets openFailed and returns false, and every later PlayWave gives false without another open. The existing child test plays a hundred sounds on ALSA with a card that does not exist and checks that stderr stays empty. That check proves little. The library's error reports are probably silenced by the handler SilenceAlsa installs, so repeated device tries would be invisible on stderr. Also, the subsystem that stays initialised after the failed open still runs a device watcher that re-enumerates devices every few seconds. The openFailed gate in the player never stops that thread.

The fix in the player is to take the audio subsystem down at the failed open, by calling Close right there. I need to check that ready is already true at that point, because Close only quits the subsystem when it is. The player's static destructor is another problem: with the subsystem possibly gone, tearing it down again from the C exit handlers is the wrong order. So the player becomes a leaked heap object and is closed only by SoundShutdown, in the program's own order. The header comment on PlayWave changes to say the subsystem goes down and nothing tries a device again in this run.

In this test file I want a second child role, "watch", next to "quiet". The child plays one sound first, which takes the expected failing try and its reports. Then it installs a counting error handler into the sound library. I look up snd_lib_error_set_handler with dlsym on RTLD_DEFAULT rather than linking the test to libasound. After that it plays a hundred more sounds and expects no plays and a report count of zero. Installing the handler only after the first sound keeps the first try's eight lines out of the count. The ASSERT_NE on the lookup matters: if the library is not resident after the subsystem goes down, the test must fail loudly rather than count nothing. Whether it stays loaded still needs a look.

Counting reports alone is not enough. The hundred plays finish quickly, and the watcher only fires every few seconds, so a live watcher could easily make no report during the loop. So the child also lists the names of its own threads from /proc/self/task and expects none starting with "SDL". The comparison is against an empty string, so any leftover thread name appears in the failure message. This catches the watcher however short the run is.

On the parent side, both child tests need the same ALSA environment with ALSA_CARD pointing at a nonexistent card. That environment moves into a small NoCardEnv helper instead of being inlined in the quiet test. The new parent test runs the child with merged output channels. It checks for a normal exit with code zero and attaches the child's output to the message, so a failed expectation in the child is readable from the parent. Running in a child process also guarantees a fresh player state, so the first failure really is the first.

The file's opening comment is updated to say that a run without a device stays quiet and does not try again. The test then pins down three things: no plays after a failed first open, no library reports from later sounds, and no audio-library thread left alive.